A member's management session counts as established only some time after its workgroup id (1/15) is queued. A thread that has already seen the 1/15, or the member's held id, can still find it not established. Every observer must agree on this, and no update may start before the 1/15.

Today `onManagementReply` calls `setWorkgroupId` to queue the 1/15 and only then stores `true` into the atomic `m_established`. `managementEstablished()` reads that atomic without taking any lock. A reader that sees `true` knows the 1/15 is already queued. But there is a window in which the unit, or code that checks the member's held id under the document mutex, has seen the 1/15 while the flag is still false. Storing the flag before queueing would close that window, but it opens the worse one: an update start could go out on the session ahead of the 1/15.

So I queue the 1/15 and set the flag together. I do both under a plain mutex, `m_establishLock`, which `managementEstablished()` also takes. I also hold the document mutex around them, so they line up with the held id. `m_established` becomes a plain bool. The lock order is the document mutex, then this lock, then the transport's lock. I still need to check that `setWorkgroupId` takes the transport lock in that order, and that no caller of `managementEstablished()` already holds the transport lock. The mode check stays outside the lock. Tests should pin two cases, where an update must not start and nothing may reach the unit: an interception whose 1/4 goes unanswered, and a management request whose 1/0 goes unanswered.